The inverse power method window has no way to look back over the iterations a run made. The panel shows only where the run ended, so a student cannot watch how the eigenvalue estimate and the ratio settle from step to step. The direct and shifted power windows, the iterative system solvers and the table integrators are getting an iteration history view. This window should offer the same view from its method menu, and the view should follow every press of Εκτέλεση, including one that stops on a fault.

Today TForm23::Button2Click reads the panel and calls PressInverseRun with the solver, the panel and a keep-going callback tied to the LongRun. If the run throws, it writes the panel back and rethrows. Nothing collects the steps as they happen. The sibling TForm22 now hands its press a per-panel PowerHistory and forwards the record, the newRun flag, the advice and the ratio to an IterationHistoryWindow. I want the inverse window to work the same way. It has a single panel, so one powerHistory_ member is enough, with no per-panel map or historyPanel_ bookkeeping. PressInverseRun probably needs a matching optional history parameter, and that has to be checked.

I create the history window in the constructor, after BuildControls and before BuildMenu, because the menu's OwnCommands entry calls history_->CreateCommand(this) and needs history_ to exist by then. The entry sits right after Εκτέλεση, as it does in the other windows. The window is parented to the form, so the form owns it.

For forwarding, TForm22 uses a destructor guard. Here the flow is simpler, and a small follow lambda called in both the catch block and the normal path does the job. It skips an empty record, so a press that made no step leaves the view as it was. On the fault path the call comes after WritePanel and before the rethrow. It is not wrapped in its own try, so any exception from Follow itself would escape in place of the original. That is worth a look. Tests should check that steps appear after a normal run, after a run the student stops, and after a run that faults, and that a press that records nothing leaves the history untouched.